The check for whether a shared method's owner has anything recorded for that method's slot is written out by hand in three places: materialized, call_context, and the exec loop's shared-method fast path. Each copy reads the owner's made-methods record and tests its bit word. The copies can drift apart. The check should live in one place that every caller uses, without slowing the hot call path.

Today materialized and call_context each fetch context::made_methods(context_of(fn)). They then test w2 of the record's first cell against slot_bit(shared_slot(fn)). The exec loop, which has to see the inline helpers here, does the same test when computing clean for a HDR_SHARED_METHOD start. All three copies have the same meaning: there is a record, and its bit for this slot is set. I want a single always_inline helper that returns the record when its bit is set and 0 otherwise. A plain boolean would not do, because materialized needs the record itself to pass on to made_in. call_context and exec only test the result for zero, so returning the Node serves every caller. The common case, with no record or a clear bit, still costs only the record load and one mask test. Forced inlining keeps it that cheap in the call path.

One edge case matters. The helper assumes fn is shared, because shared_slot is only meaningful then. The callers check is_shared or the header flag first, and that ordering has to stay. The [[unlikely]] hint in call_context stays on the helper's result. Tests should pin down that clean, call_context and materialized behave as before. That means a shared method with no record, one with a record but a different slot's bit set, and one whose bit is set. Slots that differ by 32 map to the same bit because of the & 31 mask, so that aliasing case should be checked too.